`to_double` is meant to behave like the C library's string-to-double conversion, with a fallback value for text that is not a number, but it gets two cases wrong. A number too small for a double, such as "1e-400" or "-1e-400", comes back as plus or minus infinity when it should be zero with the right sign. Text like "+-5" is read as -5 when it is not a number and should give the fallback. Values read from captures, sysfs and hand-made trees pass through this routine, so a vanishingly small figure must not turn into an infinite one.

Right now `to_double` trims the text, drops one leading '+', and hands the rest to `std::from_chars`. When that reports `result_out_of_range`, it returns infinity carrying the sign of the first character. That rule only fits overflow. The same error also comes back when the value is too small to represent. from_chars leaves `out` alone in either case, so "1e-400" becomes +inf, while the C routine would give 0. The '+' handling has its own hole. After the '+' is removed, from_chars still accepts a leading '-', so "+-5" parses as -5 instead of giving `def`.

The sign fix is simple: after dropping the '+', return `def` if the next character is '-'. For range errors I need to decide whether the matched number is huge or tiny. Looking only at the sign of the exponent is tempting, but it is wrong. "0.0001e-305" is tiny because of its leading zeros, and digits before the point can push a negative exponent back up. What I need instead is the power of ten of the first significant digit, counting whole digits, zeros after the point and the exponent together. from_chars signals out of range only outside the double range, whose ends lie hundreds of powers of ten from zero, so a positive magnitude means overflow and zero or below means underflow. Any threshold between the two extremes would work, and zero is the clearest. The result is then sign times infinity, or sign times 0.0, which keeps the sign on -0.

The helper must look only at what from_chars consumed, up to `res.ptr`, with the '-' left out. `to_double` accepts trailing text whenever parsing succeeds, so "1e-400abc" has to be judged on "1e-400" alone. Exponents can be arbitrarily long, so I clamp the accumulated exponent at 100000 to keep the `long` from overflowing. That is far beyond any double's range, so the comparison still comes out right. I also need to handle "0.05" (magnitude -2), all-zero whole parts, and an exponent with an explicit '+' or '-'. Strings like inf or nan never reach this branch.

Tests should check that "1e400" and "-1e400" give ±infinity, and that "1e-400" gives 0 while "-1e-400" gives a zero with the sign bit set. A case with many leading fractional zeros and a large positive exponent should still read as tiny or huge correctly. Trailing text after an out-of-range number should not change the result, and "+-5" should return the default.